The packet installation code picks its database target in three separate places: connecting, deciding whether to pre-check chunk files, and running cleanup plus load. The kind is a bare integer on one side and a private enum on the other, and the export side keeps its own copy of the same connect logic. Adding a target or changing how one connects means editing every branch and hoping they agree. I want installation to handle MySQL, Firebird and MSSQL through one kind-aware path that behaves exactly as it does now. Connection, checks, cleanup, loading and messages must not change.

Right now `InstallPacket` turns `settings.DataBaseType` into one of three wrapper calls. Value 1 goes to Firebird, any other non-zero value goes to MSSQL, and 0 goes to MySQL. Each wrapper calls `InstallKind` with a `TTarget`. Inside `InstallKind` there is one switch that disconnects and reconnects the chosen server. For Firebird a failure shows "Грешка при свързването!"; for the other two it shows the connector's own text. `PreparePacket` then gets the target only so it can return early for MSSQL. After that a second switch pairs `TTargetCleanup` calls with `TInstallDriver::InstallMySQLData` or `InstallFBData`. The MSSQL case is empty on purpose.

The data module is the right place for connection handling. I'm giving `TDM` a `Connect(kind, params, errorText)` that does the is-connected/disconnect step and puts the Firebird failure text into `errorText`. That way every kind reports through the same out-parameter. The kind type becomes a shared `DataBaseType` that the data module's queries also use. The generation run has its own `IsConnected`/`Disconnect`/connect switches, and it should call the same entry point. That way the two runs cannot drift apart. The call site only needs `ConnectParams(settings)`.

For the load side I don't want a fourth switch, so I'm using an object per target. `MakeLoadTarget(kind, dm, view)` gives back something that knows how to clean its own database and how to load a table. It returns null for MSSQL. A null target then carries the one fact the old switches encoded twice: MSSQL has no cleanup and no loader. `PreparePacket` does not need the kind at all. It only needs to know whether to read every chunk before cleanup, so it takes a plain bool. `TInstallDriver::InstallData` takes the target by reference. `InstallMySQLData` and `InstallFBData` stay as thin wrappers that build their own target, because other callers may probably still use them. The Firebird cleanup used to run two steps, `PrepareFBTarget` and then `ClearFBNomenclature`. The Firebird target's single clean call has to keep both steps in that order.

Ordering is the part that must not move. The connect still happens before anything is unpacked, so a refused connection leaves the disk alone. The chunk check in `PreparePacket` still runs before cleanup, so a packet that can't load completely is refused while the target still holds its data. Cleanup still short-circuits the load. `FLastRunCompleted` only turns true on a path that doesn't error out.

There are two edge cases. First, integer values other than 0 and 1 used to mean MSSQL. `TDM::Connect` falls through to MSSQL for anything unmatched. I still need to check how `MakeLoadTarget` and the settings conversion treat such values. Second, `FLastRefusedRows` is now only set when a loader actually runs. I need to check whether it is reset elsewhere at the start of a run, so that an MSSQL run doesn't report an earlier count.

Tests should cover several cases. An MSSQL run ends right after the descriptor check, with no cleanup and no load, and completes. A failed Firebird connect shows the same message as before and unpacks nothing. A bad chunk file for MySQL or Firebird is refused before any cleanup touches the database. A successful MySQL or Firebird run reports the same refused rows as before and sets the completed flag. The old driver wrappers should still load correctly.